With timestamps on, a device that sends as fast as the serial port carries can trap the app in a read that never ends, because the driver's buffer never empties. Stamped output should be held back only while the device trickles; bursts should be read as usual.

Today the 4 KiB figure for Linux's tty read-ahead is a file-local constant that only canWaitInDriver uses. In Tavlino, endStampHold calls readEverything. That keeps calling readAll while bytesInDriver reports anything left and waitForReadyRead(0) succeeds. A device streaming at full port speed keeps refilling the driver, so the loop never finishes. My plan is to have endStampHold stop once it has read one tty read's worth of bytes. It should hold reads again only when the driver is empty, and leave the rest of a burst to Qt's notifier. That limit is the same 4 KiB, so I am moving it into PacedDisplay as a public static constexpr beside streamPaceMs. Keeping a second copy in Tavlino could drift from this one.

In this file the constant disappears from the anonymous namespace, and canWaitInDriver names PacedDisplay::ttyReadBuffer instead. Its comparisons stay strictly less-than, so its behaviour does not change. The dataReadyToRead hold for stamped lines should also require an empty driver. readEverything no longer needs to return a count. A test should feed a stamped burst at port speed and check that it completes with the pane and log matching. The log comparison after a clear probably needs to check only that the log ends with the pane's text, because cleared text stays in the log.